The fuzz target only feeds arbitrary bytes to the diagram renderer. The site-configuration parser takes text from users too, and nothing checks that it copes with garbage. The same bytes should also go through it, and it must return either a configuration or a non-empty error message, never crash.

The fuzz entry point turns the bytes into text and renders them. It traps if a success does not start with "<svg", or if a failure has an empty message. Configuration parsing is a separate input surface, and no fuzzer covers it. The cheapest way to cover it is to reuse the same text in the same target. A second fuzz binary would be the alternative, but it would need its own build wiring and corpus. I call mermaid::parse_config on the text. It returns an expected-like value, and its error appears to be a string, not a struct with a message field, so I check error().empty() directly. That should be confirmed against the declaration.

The contract I pin down is that a failure always carries a message. A silent empty error counts as a bug, just like a crash. The header comment needs updating to say configuration is fuzzed too.

Separately, an unknown icon code in a label is currently dropped together with its text but not the space after it. So "before fa:fa-no-such-icon after" renders with two spaces. In read_markup I also consume the single following space when find_icon fails, but only when one actually follows, to stay within bounds. A test case pins down "before after|".